The [UPDATE] section's key names live in the shared header as preprocessor macros. These are RequiredDiskSpace, OverwriteOnly, the section name itself, and the UpdateFile/CopyFile numbering formats. Each use expands a fresh literal, the names never show up as symbols, and they don't match the CamelCase style the rest of the code already uses, for example a [SETUP] section name spelled as an identifier. I want these names to become real named constants, declared once in the header and spelled the same everywhere: the updater, the checker, the diff tool and the fuzzer. Behaviour stays identical.

Right now the updater's reads in this file, ReadRequiredDiskSpace, ReadOverwriteOnly, BuildUpdateList and BuildCopyList, all pass macro names into ReadScriptValue and wsprintfA. Those are UPDATE_SECTION, REQUIRED_DISK_SPACE_KEY, OVERWRITE_ONLY_KEY, UPDATE_FILE_KEY_FORMAT and COPY_FILE_KEY_FORMAT. The checker still writes SETUP_SECTION as a macro, so the [SETUP] name is out of step too. The other tools pull the same macros from the header, so the change has to reach every place that includes it.

I'm going to declare each one in the header as an extern const char array: UpdateSection, RequiredDiskSpaceKey, OverwriteOnlyKey, UpdateFileKeyFormat, CopyFileKeyFormat. Each needs exactly one definition with the same text as today, probably in this file or a sibling source file; I still have to pick where. I'm keeping SCRIPT_LIST_MAX a macro because it sizes loops and arrays, where a plain constant isn't enough.

I'm choosing extern arrays over static consts in the header so every translation unit shares one object and there's one place to edit. One catch is that nothing can rely on string-literal concatenation with these names anymore. Any usage like that has to be found and rewritten.

The format strings must keep %02i, because the checker compares against its own "UpdateFile%i" and "UpdateFile%03i" spellings. The checker's CheckNumbers does strcmp against REQUIRED_DISK_SPACE_KEY, which still works with an array. I'll also tidy the fuzzer's kSetupKeys naming while I'm in there.

Tests should pin down that keys 00 to 15 still format to "UpdateFile00" and "CopyFile00", and that the lists stop at the first absent key. The diff tool's read-back should still round-trip its entries.